Reading EXR files compressed with PIZ (and PXR24 or B44) on worker threads can crash when the threads end. In a MinGW build running under Wine, a corrupted pointer gets freed as a worker thread exits. The decoders keep their working buffers in per-thread static storage, and those objects are torn down at thread exit, which is when the fault happens. The decoders should keep the same speed and reuse memory from one chunk to the next, but no decoder state should be destroyed when a thread ends. Multithreaded reads need to work on that platform.

Today DecodePiz keeps three static thread_local vectors: an 8 KiB bitmap that it zero-fills on each call, a values vector of kValueRange entries, and words16, which it resizes to the chunk's word count. HuffmanDecode adds a thread_local Codes and a DecodingTable. DecodePxr24 and DecodeB44 each have their own thread_local buffer. These let every chunk reuse its allocations, but each thread that touches a codec ends up with these objects, and their destructors run at thread exit. Under MinGW on Wine that teardown frees a corrupted pointer.

I want to keep the reuse and drop the thread_local storage. The caller owns one scratch object per reading thread and passes it by reference into each decoder. That needs Codes and DecodingTable moved out of the anonymous namespace into the header, under public names, with aliases kept so the Huffman file's code stays unchanged. kTableBits and kLongestCode become aliases of shared header constants. Putting a plain static behind a mutex would serialise the decoders, and allocating fresh buffers on every call would throw away the reuse. An explicit argument also makes clear who owns the memory and which thread it belongs to.

In DecodePiz the bitmap is now assigned kBitmapBytes zeros, which resizes it and clears it in one step. That matters because a fresh scratch starts out empty where the old static began at full size. values likewise needs an explicit resize. PIZ's words and B44's buffer can share one vector because a chunk is decoded by only one codec at a time, and PIZ's words must stay alive through HuffmanDecode, which uses the codes and table rather than words. Every caller of these decoders probably needs to create and hold a scratch per thread, and I still need to check those call sites. Tests should decode chunks of different sizes back to back with one scratch, so a stale bitmap or table would show up, and should run several reader threads that start and end.